Whenever a new comment line is added to a list that sits over the flying comments, the whole room's layer stack is redrawn, the layer underneath the comments included. A view being added should redraw only the layers it ends up in, so that adding lines stays cheap.

At present View::setNeedsDisplay turns the view's extent into window coordinates and calls setNeedsDisplayInRect with firstLayer_ and lastLayer_. A view the layer walk has not reached yet still has lastLayer_ equal to kEveryLayer, so its rect is marked in every layer. The LayerWalk comment states this outright: a view not walked before is marked in every layer as it arrives. That is why each new line repaints the layer under the flying comments. The better approach is to hand the marking to the walk. On the view's first visit it knows the layers the view falls into and can mark the rect in only those.

So when lastLayer_ is kEveryLayer and Screen::main().refreshes(), I request a composite only if the rect overlaps the window bounds, then return without marking anything. I keep the old path when the screen does not refresh, because probably no walk would follow to do the marking. LayerWalk needs a branch that marks a newly found view. The dirty-rect tests must run placeVideos before takeDirtyRects. A compositor test should check that a line added over the comments leaves layer 0's places unchanged, adds to layer 1's, and produces no pixels off the snapshot.